The document texts dialog, opened by the "Fakt/Order/Kassabon" button, has the bare window title "Dialog". That tells the user nothing about what the window holds. Its title should match the button that opens it, so users can recognise the window they are in.

Right now the TdlgFaktOrder constructor calls setWindowTitle with the literal "Dialog". That is a leftover placeholder. The title bar and the taskbar then show a word that says nothing about the window. The button that opens this dialog already uses the label "Fakt/Order/Kassabon". Reusing that exact text keeps the two consistent, and it avoids making up a new name that users would have to link to the button. I'll set the title in the constructor and add a short comment about why, so nobody puts a generic placeholder back.

To pin this down, I'll add a test next to the other administrative dialog tests. It builds a TdlgFaktOrder with no parent and checks that windowTitle() equals "Fakt/Order/Kassabon" exactly. That means the test file also needs to include the dialog's header. No database or display interaction is needed, since the title is set at construction.